`show` prints a parameter set differently from how the window shows the same file. The firmware version comes out as a decimal number, so a version the window shows as "0012" prints as 18. Sizes are printed as raw byte counts, not the way the window's information box words them: "Out 72 byte", PROFINET IO counted in 4W modules, and the MECHATROLINK III data size. Axis modes come from an internal name table, so a slot the window calls "Point1" prints under another name. `show` should print the firmware version, sizes and each slot's mode exactly as the window shows them, so users can compare the two directly.

Today `ParameterSetText` builds most of its text straight from the `ParameterImage`. The type line formats `image.Word(GVER)` with `%u`. `SizeLine` prints `OutBytes`, `InBytes` and the DSZO/DSZI words. `AxisLines` names each slot through `AxisModeName`, which maps `AXIS_NO_SLOT` to "(none)" and the empty or not-set codes to "(empty)". For any other code it scans `AxisModeTable`, skips `UNNAMED_TEXT` entries, prefers an entry whose `gwTypes` match the type, and falls back to "mode %04Xh". `IsReservedAxis` decides whether to append "rsv". Only `BaudLine` reads the form, through `cbDBPS`.

That split is the cause. The window has its own rules. It shows the version as four hex digits. The info box adds header bytes and counts PROFINET IO in modules of 4 words. The mode grids label their columns with names that differ from what the table lookup yields; for vosk, slot 0 is "Point1" in the window and "Positioner1" in our output. I could patch each rule into the CLI: format GVER as hex, recompute module counts, realign the table names. But that copies the window's logic into a second place where it will drift. Since `SMainFormState` is already passed in and filled by the session, I'll read what the form displays.

For the version I'll take `form.lGver.text`. For sizes, when `gbInfoConfig` is visible, I pair the caption labels `Label1`–`Label3` with the value labels `Label12`–`Label14`, skipping a pair whose caption is empty. I add `lDSZ` with the selected `cbDSZ` entry when that combo is visible. I keep the DSZO/DSZI words and the axis counts in parentheses so the raw data is still there.

For modes I'll add `ShownAxisMode`, which chooses the source by type. `GW_DRAVO` uses the drive-unit panels. `GW_VOSK_ML3` uses `StringGrid2`. `GW_VOSK_LC` has no mode display and gets a dash. Every other type uses `StringGrid1`. In a grid, the slot sits in row slot+1, and the first column from 1 onward whose cell is a mark gives the name from row 0 of that column plus the mark itself, such as "*", "(*)" or "A". For drive units, I find the panel whose `slots` contains the slot, use `cbAxisCtrl.Selected()` as the name, and use the reserve checkbox's text when it is ticked. The hex mode word stays at the end of each slot line.

Edge cases need care:
- An empty version, baud rate, size value or drive-unit name becomes "-".
- A row past `rowCount` gives "-".
- A cell of " " or "-" is not a mark.
- A slot that no drive-unit panel lists gives "-".
- I check the box index against `chkRsvAxis.size()` before reading it.
- If no size label is shown at all, the sizes read "-".

The name column widens to 28 and the mark column is 10 wide, so expected strings change. `AxisModeName` goes away with the table include. Any other caller of `AxisModeName` still needs a look, and the header must declare `ShownAxisMode` and `SShownAxisMode`. Because the output now depends on form state, `RunShow` should open the file the way the window does, refresh included, and report what that refresh changed. The command's help text should say it prints what the window shows.

Tests should pin down the following:
- vosk's version prints "-" where it used to print 0.
- Per golden file, the exact sizes prefix and the slot lines, including "(*)" for reserved grid slots, "A" on ML-III, and the drive-unit checkbox text ("Axis3 Rsv").
- A KGW edited to 00000012 prints "0012", not 18.
- The count of slot lines is unchanged.